The Qt main window ignores files dragged onto it from a file manager. Users expect to drop a vocabulary file (.vok, in any letter case) on the window and have it open, with the usual save prompt for unsaved changes, just as File > Open does after its dialog. Any other dropped file should be imported, as File > Import does. Separately, the window forgets its size and place on every start and always comes back at the default size. It should reopen where and as large as it was when last closed.

Right now MainFrame never calls setAcceptDrops, so Qt refuses any drag. The frame does forward closing to the client through CanClose. For drops I want the same pattern: MainFrame translates the Qt event into a platform-neutral call on the client. I'll add a virtual EvDropFile(const FilePath&) to platform::Window with an empty default, and tHauptFenster overrides it. On the app side I'll split CmOpen so the work after the dialog becomes OpenFile. Import gets an ImportFrom in the same way, which still needs wiring from CmImport. EvDropFile lowercases the extension, checks for ".vok", runs SavePrompt and then OpenFile; anything else goes to ImportFrom.

In the frame, dragEnterEvent and dropEvent both need the same answer: the first URL that is a local file. I'll put that in one helper that returns an optional FilePath. Non-local URLs and data with no URLs are rejected at drag-enter, so the cursor shows the drop isn't accepted. The path goes to bytes through QFile::encodeName, not toUtf8, so it matches how the platform names files on disk. When several files are dropped, only the first local one counts. I'll document that on the virtual.

For geometry, QSettings with a fixed organisation and application name is the simplest store. I save saveGeometry() in closeEvent, but only on the branch that actually accepts the close. I restore it in Show() before show(). With no stored value, restoreGeometry gets an empty array and fails, which I ignore, so the size from the constructor's resize stays. A helper returning the QSettings object keeps the names in one place.

Tests: a Qt-level test that the frame accepts drops, that a synthetic drag-enter with a local .vok URL is accepted, and that the drop loads the sample box and sets the file name. A second Qt test resizes, closes and restarts, and checks the size comes back. Both point the XDG data and state dirs at a temp dir, though QSettings keeps its file under XDG_CONFIG_HOME, so the settings are not isolated. The headless test harness gets a DropFile for app-level tests: an upper-case .VOK where cancelling the save prompt keeps the box, "No" opens it without any file dialog, and a dropped text file is imported into the current file.